When a drawing is opened, the box asking for a page and resolution, and the notice telling why an opening failed, both come up while the drawing helper is still delivering its answer. Each box runs its own event loop and waits for the operator inside that answer. The box should appear only after the helper's answer has ended. Also, when a new file is asked for while the helper is stuck in the previous one, the helper should restart only once, not twice.

Today `Inspected` is the helper's callback. It calls `choose(probe)` straight away, and `choose` may show a modal box. `Fail` calls `onFailed` at once too, and that usually shows a notice. So the operator's wait and its nested event loop run inside the helper's signal. The weak `self_` guard then checks whether the opening was cancelled while the box was up. I want both calls moved out of the signal. `Inspected` will queue a zero-delay single shot that locks the weak pointer and calls a new `Chosen(probe)`. `Chosen` holds what follows the probe: choosing, the cancellation check, and opening the page. `Fail` will queue `onFailed` the same way, and it still copies the function first because the opening may be destroyed inside it.

I give the timer `&helper_` as context because the helper outlives the opening. The weak pointer stops a queued call after the opening is gone, provided the destructor clears `*self_` or drops `self_`, which I should confirm. The Abandoned path becomes deferred too. That means a failure from being taken over is told later, or not at all if the opening is already destroyed. The header comment on `choose` and `onFailed` needs to say they run after the helper's answer.

In `PadWindow::StartOpening` the old opening is reset before the new one starts. That probably cancels the stuck helper, and then `Start` restarts it again. I'll keep the previous opening alive until the new `Start` has taken the helper, then reset it. Tests should check three things: `choose` and `onFailed` are not called inside the helper's signal, a cancellation before the timer fires calls neither of them, and the helper restarts once per takeover.